The tracks chart on the settings page shows a live angle line that moves about ten times a second. Today every move makes the chart hand all its series to Qt Charts again and repaint the whole plot, including the axes, the labels and the other, unchanged curves. That costs far more CPU than one short line is worth, and it keeps the page repainting constantly while it is open. A series that moves often should be cheap to update: a move should repaint only where the line was and where it now is. The rest of the chart should look exactly as it does now.

Right now Chart::Changed fits the automatic ranges and then draws. Draw goes through DrawSeries for every series, and each one is handed back to Qt Charts whether or not its data changed. Qt Charts then repaints the whole view. For the tracks chart that means one new point on the angle series rebuilds every line and repaints the full plot ten times a second. So there are two costs. One is handing over unchanged series. The other is that a full view repaint happens at all.

For the first, each Series gets a dirty flag and a copy of what Qt Charts currently holds, kept in `shown`. DrawSeries takes a viewMoved argument, so that when the view is unchanged only dirty series are replaced. TakeBackPoints handles the axis-range case before a range changes. The time axis helps with this too: UpdateTimeLabels now keeps its categories when only the start moves, instead of removing and re-adding every label.

For the second, tuning Qt Charts is not enough. Any change to a QLineSeries invalidates its scene item, and the view repaints broadly. So the moving series is drawn by the chart itself. A ChartView subclass routes paintEvent into Chart::PaintView. When only overlays changed, PaintView blits a kept QImage of the chart without overlays (overlayBack_) into the dirty region and paints the overlays on top. Otherwise it lets Qt Charts paint into the image and the view, then adds the overlays. MoveOverlay unites the old overlayRect with the new one into overlayDirty_ and calls update on just that region. The alone flag tells it whether the background is still valid. OverlayPlacement maps the points to plot pixels, then to the viewport through a QTransform, with the plot area as the clip. That way the line matches how Qt Charts would draw it, in the same pen and clipping. The points stay in series_ data, so hit tests, ranges and DrawnPointCount behave as before. DrawnPointCount should report nothing while the series is switched off.

There are several edge cases. Resizes, zooms, theme or legend changes must invalidate overlayBack_. The view geometry can change before Qt Charts has laid out, so Settle forces the layout at once, letting the transform use the new plot area. Hidden or inactive overlays draw nothing but still dirty their old rect. The pen width and antialiasing must be included in the rect, or the line leaves trails. While the background is being painted (paintingBack_), the overlays must stay out of the image. The settings design then turns on SetOverlay for TracksSeries::Angle.

Tests should check the following. An overlay series keeps its points and reports the same ranges. Toggling SetOverlay round-trips through Overlay(). Adding a point to an overlay while nothing else changes repaints only the union of its old and new rect. Changing another series, or the axis range, repaints the whole view. Pixels of the chart with an overlay match the same chart with the series drawn by Qt Charts, within antialiasing tolerance.